Under the general filter, the manufacturer list is slow on a large file. Its statement runs the filter in a sub-select over every appliance and value set, and the appliance list then runs the same filter again for the chosen manufacturer. The filter should be evaluated once, and both lists should be built from that result. They must list exactly what the full statements list: the same manufacturers in the same order, including odd manufacturer keys, a filter that matches nothing and one that matches everything. Re-reads must still show the user's statement.

Today selectManufacturers hands manufacturersStatement(filter) straight to setQuery. With a filter, that statement is kFilteredManufacturersStatement, which joins Geraete to Werte and applies the filter inside an IN sub-select, so it passes over all value sets. I want one object that holds the filter's hits and can name their manufacturers and, per manufacturer, their appliances. A shared GeneralFilterHits fits: GeraeteModel already accepts it through shareFilterHits and reads appliancesOf from it. The manufacturer model creates its own instance, clears it when the filter is empty, and otherwise tries selectFromFilterHits before falling back to the full statement. Passing this instance to the appliance model happens wherever the two models are wired together, and that still needs a look. So does the header, which needs the member and the new private method.

In selectFromFilterHits I read the hits, join the manufacturer ids into an IN list, and run a small statement that keeps Tirma<>0 and the lower(Name) order. If the hits cannot be read, if the query fails, or if holds() reports that the hits no longer match the filter and database, I return false and the user's statement runs as before. After success I set queryText to the user's statement so that every re-read and every display of the query show what the user wrote. I am not rewriting the filter textually, because a filter like "1) OR (1" breaks out of the sub-select.

Edge cases are an empty id list from a filter that matches nothing, which must still give a valid empty result or fall back, and appliances whose HRSTID is NULL, text, or fractional. A test should compare the rows from both models, via the HerstellerModel and GeraeteModel, against the full statements for each filter row, including "0" and "1", with such odd appliances inserted.